Page and object names taken from a project file can still carry C1 control characters into a generated script. NEL (U+0085) matters most, because Unicode-aware readers end a line there, so the script can break at it. Names should drop the whole C1 range, along with the characters already stripped, so every name stays on one script line.

Today CleanName skips characters below 0x20, DEL at 0x7f, the Unicode line and paragraph separators, double quotes and "=". Everything from 0x80 to 0x9f gets through, and that includes NEL at 0x85. A reader that follows Unicode treats NEL as a line break, so a name containing it can split a script line or its "name=value" form. I plan to widen the DEL test to the inclusive range 0x7f through 0x9f. That covers DEL and all of C1 with a single bounds check, which is simpler than adding 0x85 as one more special case. The other C1 codes have no place in a name either. I'm also updating the comment to name NEL.

Values take a different path. In CScriptLine::EncodeLineBreaks, NEL and the separators become LineFeedCode() rather than being dropped, because a value's text should keep its break. A test should check that CleanName removes 0x7f, 0x85 and 0x9f but keeps 0x7e and 0xa0, and that it still strips quotes and "=".